The Macros dialog currently opens but does nothing. Its band, macro, antenna and controller lists are never filled, the arrows and taps do nothing, and Save and Close do nothing either. Operators need to pick a band page and one of its eight macros, or an antenna on the current switch in direct mode. They need to name the entry through the on-screen keyboard and choose each of its two controllers and unit numbers. Save should keep the edits, and Close or Escape should drop them. Until this works, macros and antenna controls can only be set by editing the settings file by hand.

Right now the dialog only builds its UI and has the static LoadMacros routine that the main window already calls from LoadSettings. Nothing connects the lists, up/down arrows or buttons, so every control is inert. I need to write the whole editing flow: creation, showing, list refresh, selection handling, the name prompt, controller kinds, unit numbers, and save and cancel. The dialog has two modes. In macro mode the band and macro boxes are visible and Page is the selected band, 1 to PagePresets. In direct mode only the antenna box is visible and Page is CurrentSwitch. I'll keep Page and Item as the single record of which entry is being edited. Every write into MacroTable goes through one accessor for MacroTable[Page][Item], and it is guarded by a validity check. In direct mode that check also requires AntennaNames to have a row for the current switch.

Taps are the main problem. A touch tap on a new row emits itemSelectionChanged and then itemClicked. A tap on a row that is already selected emits only itemClicked. Drags and Ctrl-clicks change the selection without a click. I want exactly one handler call per operator action. Each of the band, macro and antenna lists gets a shared "handled" flag: the selection signal sets it and runs the handler, and the click runs the handler only if the flag is unset, then clears it. Every change the dialog makes to one of these lists itself, such as refilling it or stepping it with an arrow, runs inside a QSignalBlocker and then calls the handler once directly. This avoids chains where one handler triggers another.

I don't want to correct stored data just by viewing it. If an entry holds a controller kind outside the list's range, ckNone to ckRotator, no row is selected and the entry keeps its kind until the operator picks one. Unit numbers work the same way. MaxUnitForController gives 6 for the four-square, JT3, JT2, CT four-square and dual-vertical kinds, 4 for preamp and rotator, and 0 otherwise. The spin box range is widened to include a stored value outside 1..max, so that value is shown as stored rather than clamped. The arrows wrap between 1 and the maximum, so an arrow pressed away from the range brings an out-of-range value back inside. A kind with maximum 0 hides the unit group, and its arrows do nothing. The two controller columns are identical, so I'll describe each one with a small struct of member pointers instead of writing every handler twice.

Names change only through the keyboard prompt, triggered by a left-button release on the name field through an event filter. The prompt names the row selected in the list, and it does nothing if that row is not the entry being edited. Refreshing the lists to show the new name would lose the macro selection, so I restore it while signals are blocked. In direct mode with no antenna row for the switch, FormShow clears the name field and the controller selections and hides the unit groups, so no entry from another switch stays on screen.

Save writes the pages and reads them back. Close reloads and closes. FormCloseQuery also reloads, so Escape drops edits the same way Close does. The window gets a fixed frame with no title-bar buttons. Save is the default button.

Tests should check: one tap runs the handler once; a tap on the selected row still re-shows the entry; unknown kinds and out-of-range units survive being viewed and change only on a pick or an arrow; units wrap at 1 and at the maximum; the name prompt updates the list without losing the selection, and a cancelled prompt changes nothing; Close and Escape discard edits and Save keeps them; direct mode on a switch without antenna names edits nothing. The prompt-answering helpers are probably moving into shared test support so that these tests can use them too.